The foundation's abstract interface to the measurement engine is named QZMMeasurement, the name the real engine class needs. The engine cannot claim that name while the interface holds it. The interface needs a distinct name so the engine can derive from it under the name callers expect.

Today the header under measurement/foundation declares an abstract class QZMMeasurement. It holds the static monitor(), setMonitor(), sharedInstance() and setSharedInstance(), plus pure virtuals like isEnabled() and scheduler(). Foundation code uses those statics to log and to reach the shared engine: the alarm, file locations, numeric utilities and persisted config. Tests implement it with a double. Because the interface owns the name, the engine itself has to be called something else. I want the reverse: QZMMeasurement derives from a QZMMeasurementBase and inherits its class methods. I am renaming rather than wrapping or aliasing, because an alias would make the two names collide.

The rename touches the class and destructor, the shared_ptr types in the sharedInstance signatures, the header's file name, and every include and static call site. In this test file, that means the include and MeasurementDouble's base class. The shared fixture's setMonitor and setSharedInstance calls change too. Behaviour should not change. The existing monitor tests, including the one that checks the shared monitor is made once across threads, should pass as they do now.